Calling members on objects is slower than it should be in tight script loops. Each call site already caches the member id it resolved, but every later call still goes through the object's generic dispatch, which looks the member up by id again. Reading or assigning a plain field of a script class object runs the full member machinery too. Passing simple variables as arguments also costs more than it needs to. I want repeated member calls, field access and argument passing to be noticeably cheaper. Script-visible behaviour, error numbers and object lifetimes must stay exactly as they are.

Today `memberId` keys a call site on `MemberCacheKey()` and stores only the `DispId`. `callMember` and `assign` then go through `invokeObject`, which always calls `obj->Invoke`. For a C++ object backed by a `ClassInfo`, that means `ClassInfo::Invoke` runs `Member(id)` on every call before it dispatches. For a script object, `ScriptObject::Invoke` fetches its interpreter, bounds-checks the member, takes a `Ref<ScriptObject>`, and only then finds out that it is a field. So the site cache saves the name lookup but none of the dispatch work. A property read like `obj.Count` in a loop pays for all of it.

My plan is to have the site remember how the member is reached as well as its id. When the key is the object's own `Class()`, the site records that it goes straight through the class table and keeps the member's index in `Members()`, reusing the `cacheId` slot. On a hit I take the `MemberInfo` by index and call a new static `ClassInfo::Dispatch`, which is just `Invoke` without the lookup. `Invoke` itself is refactored to call it, so arity checks and the 438 error keep one source. This depends on the contract that an object with a non-null `Class()` does not override `Invoke`, which I'll write into the header comment. When the object is a `ScriptObject`, the site records the script kind, and the call goes to an `invokeMember` split out of `Invoke`. The only place that needs `dynamic_cast` is the miss path, and I move that path into a separate noinline `resolveMember` so the hit path stays small.

For script objects there are two extra shortcuts. A get with no arguments on a field returns the field's value directly, and a Let or Set assignment to a field stores into it directly. Both still call `onStep`. A call with arguments, such as a field holding an array, still goes through `invokeMember`, so indexing behaves as before.

There are some edge cases. A script object that belongs to another interpreter must not take the fast route, so the target is set only when `interpreter() == this`; otherwise the call falls back to `Invoke`. `invokeMember` no longer takes its own `Ref`, because every engine caller already holds one: the `hold` in `callMember` and the `holder` in `assign`. In the assignment case `holder` has to keep the object alive while the old field value is released, since that release may run a destructor. A cache miss for a new key resets `siteKind` to `Invoke` before it re-classifies the site, so a site that sees objects of different kinds never keeps a stale kind. The `Prop(i)` fallback in the `AutomationError` handler stays in place, because the new dispatch is wrapped in the same try.

For arguments, `eval` on a plain name only copies a variable, so I add `readVariable` to read locals and readable globals in place. It returns null when reading would raise an error or run code: an undeclared name under Option Explicit, a proc, or anything that is not a name. In those cases the code falls back to `eval`. I use it in `invokeObject` and for by-value parameters in `callScript`. For by-reference module variables I try `declaredVariable` before falling back to `lvalue`.

Tests should check that results and errors are identical for these cases:
- property get, let and set on C++ class objects;
- script fields and script Property Get/Let procedures;
- a single site that sees objects of two different classes;
- a script object used from a second engine;
- `WScript.Arguments(0)`-style indexing;
- ByRef passing of a module variable, where the change must be visible to the caller;
- an undeclared variable passed under Option Explicit, which must still raise;
- assigning Nothing to the last reference held in a field whose object's terminate handler touches the owner.